The GUI tests wait on the running app with gui_wait, and every call site picks its own timeout. Some pass 20000 and others take the default. The choice tracks nobody's idea of how slow the step is. Some results are checked and some are dropped, and a few waits use EXPECT where a timeout should stop the test. On a slow or loaded display, a short wait fails for no real reason, and an ignored wait lets the test run on against a state that never came. I want one uniform way to wait for a GUI condition, one shared timeout policy, and every wait asserted.

Today the close-prompt tests call gui_wait with a lambda, and sometimes with a second argument of 20000. The short waits, such as for a Save dialog to appear or for the tab to load, use the default. The waits that cover a real save, an info bar showing UNSAVABLE, the tab count dropping to zero, or close_confirmed becoming true, get the longer 20000. The same pattern runs through the watermark, source editor and organizer tests. In choose() and in the organizer test, the result of gui_wait is discarded outright.

The trouble is that each test decides for itself how long to wait. Nothing makes that decision consistent. A dialog that takes longer than the default on a loaded X server fails the test even though nothing is wrong. A discarded wait that times out lets the test move on and fail later with a confusing message, or on a null widget. In the source editor test, EXPECT_TRUE on the wait for the refusal window and on the wait for the saved-pixel check means a timeout is recorded, but the test keeps going against a state that never arrived.

I plan to replace these calls with a single WAIT_UNTIL form that takes only the condition. The timeout comes from one place, so no call site chooses a number. A macro rather than a plain function probably lets the failure report the call site's file and line, and perhaps the condition text. I still need to check how the helper header defines it, and what timeout it uses, so that the save-and-close waits that used to get 20000 still have enough room. Another option would be to keep gui_wait and just pass 20000 everywhere. That would leave the knob in place and let the sites drift apart again.

Every wait gets wrapped in ASSERT_TRUE, including the ones in choose(). Since choose() is a void helper, ASSERT_TRUE returns from the helper only, not the test. The ASSERT_NE on the label that follows it stays, and callers may still need to check for a fatal failure. tool_bar_still(a) looks like it returns a bool that was being ignored, so it should be asserted too. I should confirm it returns bool before wrapping it. The EXPECT_TRUE waits in the source editor test become ASSERT_TRUE, because the code after them assumes the window or the saved file exists.

In the close-prompt file the logic stays exactly as it is. The first close is answered with "Save" on an unsavable document. The test expects the tab and its edits to stay, with annots_dirty still set and close_after_save at zero. The second close on a savable document should remove the tab. In the window test, "Save all" with one failing save must leave main_window non-null and close_confirmed false. A later close answered with "Save" for the remaining document must confirm the close. Only the waiting mechanism changes.

What the tests should keep pinning down is this: a failed save never closes the tab or the window, and a successful save does, with the file holding one annotation afterwards. The new form should make any timeout fail at the line that waited. Other test files that still call gui_wait need a look, so the old form can go once nothing uses it.